When the event loop cannot watch a socket's descriptor, for example because the kernel's limit of watched descriptors is reached, WSAAsyncSelect, listen and connect still act as if all is well. WSAAsyncSelect returns 0, and the socket then never gets a message, so the caller waits for ever on a connection that is quietly dead. Such calls should fail at once with a proper error, WSAENOBUFS for the limit case, so callers can give the socket up. A later call, once there is room again, should work as usual. The event loop should also report cleanly when it refuses a descriptor.

Today `UpdateInterest` returns nothing. When `e.watch` is 0 it calls `loop.Watch`, stores whatever comes back, and then records `e.interest` whether or not the watch was taken. If `Watch` fails and returns 0, the entry looks as if it has interest but nothing watches it. `WSAAsyncSelect` and `listen` still return 0, and `connect` still reports `WSAEWOULDBLOCK`, so no FD_READ, FD_ACCEPT or FD_CONNECT will ever arrive. Also, `WsaFromErrno` maps only ENOBUFS and ENOMEM to `WSAENOBUFS`. ENOSPC, which is what epoll gives when the user's watch limit is hit, is not among them.

I'll have `UpdateInterest` return a bool. When `Watch` gives 0 it sets the socket error from `errno` and returns false, leaving `e.watch` at 0 and `e.interest` unchanged. Because `e.watch` stays 0, the next select simply tries `Watch` again, so recovery needs no extra state. `listen` and `WSAAsyncSelect` turn false into `SOCKET_ERROR`, and `connect` returns `SOCKET_ERROR` before setting `WSAEWOULDBLOCK`. I'll add ENOSPC to the `WSAENOBUFS` case. I prefer surfacing the failure to the caller over retrying inside the loop, because a kernel limit may not clear soon. The FTP server's callers then have to close a connection they cannot watch, which other tests there cover. How `Watch` itself reports failure (returning 0 with `errno` set) still needs a look in the event loop.

Reaching the real watch limit in a test is impractical. So the loop needs a way to refuse watches on demand, and a test-only refusal callback returning an errno fits that. I must clear it right after the call so it cannot leak into other tests. For the loop on its own, a real refusal is easy to get: epoll will not watch a regular file and gives EPERM.

The tests should pin down several things. For `WSAAsyncSelect` under a forced ENOSPC: the return is `SOCKET_ERROR`, `WSAGetLastError` is `WSAENOBUFS`, and data sent afterwards produces no FD_READ. A second select with room again must return 0 and deliver FD_READ. For the event loop: `Watch` on an opened plain file returns 0 with `errno` equal to EPERM, and a `Wait(0)` afterwards never calls the callback. The test needs epoll, fcntl and unistd headers along with cerrno and the event loop header.